On Linux, looking up the PC's own name goes through the resolver. The resolver reads /etc/hosts first, and a stock install maps the host name to 127.0.1.1 there. So the node reports a loopback address as its own, where the Windows program it mirrors reports the PC's adapters. The own name, in any letter case, should resolve to the IPv4 addresses of the adapters that are on a network, in the system's order. Every other name should still go through the resolver. The lookup tests should fail, not skip, when they cannot set up their environment.

Today the fixture's RunAs forks a child. The child unshares the UTS and mount namespaces, binds the prepared files over their counterparts in /etc, sets the host name, and calls GetHostName and GetHostByName through the system lookup. It writes its report back as lines. If any step of that setup fails, the report begins with "skip …" and the test calls GTEST_SKIP. The only lookup test runs every case on the test process's own network. That network only needs lo, so every answer comes from the hosts file. None of the cases covers a name mapped to 127.0.1.1, which is exactly what a stock install does for the machine's own name.

The cause is how the system resolver works: it consults /etc/hosts before anything else. Filtering 127.x out of the resolver's answer would not be enough. A host name that is not listed anywhere would still resolve to nothing, and the order of the answer would follow the file rather than the adapters. So in SystemLookup::GetHostByName I compare the name with gethostname, ignoring case. On a match I answer with the addresses of interfaces that are up and running and not loopback. I fall back to the resolver only when no such address exists, so a PC with no adapters behaves as before and still gets 127.0.1.1.

The tests need real adapters, and that means network namespaces. RunAs and Child take an optional NetNamespace. The child setns's into it before it unshares UTS and mounts. Child also takes an optional name to look up, so one case can set the host name and query a different spelling or a different host. I turn every "skip" into "fail" and check it with a small ASSERT_REPORTED macro. A test that quietly skips on a machine without namespace rights would hide exactly the regression this work is about. An Expected helper builds the common startup, hostname and cut prefix.

The edge cases to pin down are the ones that decide "on a network". An interface that is administratively down must drop out. A veth whose peer is down must drop out too, because it is up but not running. An extra /32 on lo must not appear. An alias carrying its own label, and a second address on the same device, must both count, in the order they were added. Capitals in the queried name must still match. A lookup of another host while on the adapters' network must still come from the file, giving 198.51.100.9. With no network namespace given, the own name mapped to 127.0.1.1 must resolve to that address.

I don't want to assert an order that only happens to hold. So within the namespace the test first walks getifaddrs with the same filter and checks that its result equals the expected list. That way the later cases compare against the system's real order and not my assumption. I wait for eth-a to be in operation before either check, so that carrier timing does not make the result flaky. A separate single-adapter test covers the plain case of one veth with one address.

Building the namespaces and veth pairs needs helpers: a namespace holder, an Ip runner, AddVeth with per-end addresses and up/down states, WaitInOperation, and a way to enter a namespace for a scope. Those live in a shared test support header that this file now includes, along with ifaddrs.h and net/if.h for the cross-check. GetLocalAddress's own tests should probably also gain a case on a PC with adapters, since that is what ends up shown to the user.